isValidUtf8 is slow on the text it mostly sees: bridge replies that are almost entirely ASCII still go through full per-character decoding. Plain ASCII should be checked much faster, while every malformed sequence is still rejected wherever it falls in the string.

Right now isValidUtf8 calls decodeUtf8 for every character, even plain ASCII bytes, and then advances by c.length. For ASCII-heavy input that per-call cost is pure overhead. Inside the loop I'll first skip forward eight bytes at a time. I memcpy each word into a std::uint64_t so there is no unaligned or aliasing access, and I stop at the first word that has any high bit set under the 0x80 mask. After that, a lone ASCII byte is just stepped over, and only bytes at 0x80 or above reach decodeUtf8. The mask test doesn't depend on byte order, so endianness doesn't matter. I prefer this to a hand-written SIMD path because it is portable and needs only cstdint and cstring.

The edge cases are the tail shorter than eight bytes, input that ends exactly on a word boundary (which is why I break when i reaches the size), and a bad sequence landing at any offset inside a word. The test should wrap each malformed sample in ASCII runs of 0 to 16 bytes, with the bad bytes both in the middle and at the very end, and check that valid multibyte text like "\xc3\xbc" between two runs is still accepted.